The encoder keeps its own copy of the Zorblax container header, field by field, next to the codec's header struct. Reading and writing go through hand-written copy routines that must be kept in sync. Any header field added later can silently be dropped. The encoder should use the codec's header layout directly.

Today ContainerHeader repeats every field of ZbxHeader except Magic under lowercase names: width, height, frameCount, frameRate, headerFlags, the seven audioMaxSize and audioFormat entries, treeDataSize, the four treeSize entries, and reserved. On top of those it has fileBytes. SerializeHeader copies each field into a ZbxHeader before calling ZbxSerializeHeader. ParseHeader copies each field back out after ZbxParseHeader. That is four loops and twenty assignments that must stay in step with the codec. I plan to derive ContainerHeader from ZbxHeader, which means including codec/format.h here. I keep fileBytes as the one extra member the writer fills in. A constructor that value-initializes the base keeps every inherited field at zero, just as the old defaults did.

SerializeHeader can then slice-copy into a ZbxHeader, set Magic, and serialize. The reader can pass the header straight to ZbxParseHeader and drop ParseHeader entirely. Every use of the old lowercase names has to move to the codec's names. That includes the writer, reader, info, mix and write paths, and probably other code that still needs a look. Tests should pin down that a written header reads back field for field, and that the tree data size and tree sizes round-trip.